Several source lines, including the CBF_ButtonFitScope entry in the help text table, run past the project's line-length limit and break the formatting check. Wrap them to fit, without changing the help text that users see.

The kEntries table holds each help message as adjacent string literals that the compiler joins. The CBF_ButtonFitScope text ends one line with "\nBack to the " and puts "full range: press ZOOM 1:1." on the next. That first line is too long for the column limit. I move "the " onto a short line of its own. Splitting inside the literal at a space boundary is enough, because adjacent literals still join into exactly "Back to the full range: press ZOOM 1:1.". Rewording the help text would also shorten the line, but it would change what users read, which is not wanted. The same limit applies to long lines in other files: the CSV export call, the painter scale call, the popup message, the table height and the ShowCursorRow signature. Those just wrap at their arguments, or after the + operator for the table height.

The only edge case is spacing. Each piece has to keep its trailing space so no word is doubled or run together. A test should check that the help text for CBF_ButtonFitScope is byte-for-byte unchanged. It is also worth confirming that the formatter check passes on these files afterwards.